Several test files each define their own private copy of a helper that reads a file into lines with trailing CRs dropped. This test file is one of them. The copies should go, and the tests should use one shared version from the headless test support, so the logic lives in a single place.

This test file has an anonymous-namespace FileLines that opens the path in binary mode, reads it with getline, pops a trailing '\r' and returns the lines. ExpectInOrder and the tests then check those lines. At least one other test file carries a near-identical copy. The shared headless support is gaining a FileLines with the same contract: it reads the bytes, splits them on newlines and strips a final CR from each line. So I drop the local copy and let the calls resolve to the support declaration, which the header already includes. The sstream include was probably only there for this file's own needs, so it goes too. fstream stays, since other code here may still write files.

The one edge to think about is an unreadable file. Both versions give an empty vector, because the shared one reads through FileBytes, which returns an empty string. Behaviour should not change, so the existing tests here are the check. They must still compile without a duplicate-definition clash and still pass.